The batch conversion window is a placeholder today. Besides the update banner, it shows only a line saying the batch conversion list is not part of this build yet. Nobody can add files, choose or clear a destination, or convert anything from it.

The window should become the real batch converter. It needs a list of items, with an empty-state prompt when the list is empty. Files and folders should be addable by dropping them or through an open panel that understands image sequences. It needs an inspector with destination controls, a convert bar, and a toolbar button that opens the player.

The window's commands should reach the application menus. Support sheets and update reports should still appear once the window is shown.

Right now ConversionView builds an UpdateBanner and a centred placeholder label, and little else. It listens directly on Support::sheetChanged and Updater::reportChanged. In showEvent, on a non-spontaneous show, it queues presentSupport and presentReport on a zero-delay timer, and it schedules an automatic update check after 4000 ms when Updater::runsAutomaticCheck allows it. presentSupport collects SupportDetails from the stored settings plus a destination it works out itself. The helper destination() reads the bookmark, or else falls back to "Orvane Out" under the movies folder, or the home folder if there is no movies folder. None of this touches real batch state, which is why the window is useless.

The plan is to give the view a ConversionModel that owns the items and engine state. The model gets its Engine::Locator through a new trailing constructor parameter so tests and tools can supply their own. Around the model go several collaborators. ConversionServices handles side effects: choosing, revealing and clearing the destination, opening rows in the player, and telling the model when the app becomes active. BatchStartup takes over the show, hide, support-sheet and update-check timing. I want the view to stay a thin layout-and-wiring layer, so the ad hoc destination() helper goes away and the destination comes from the services instead.

For the layout, a QToolBar with a spacer pushes the "Player" button to the trailing end. The update banner sits below it. Next comes a row with the list column and the fixed-width inspector. The list column stacks EmptyState and ItemTableView in a QStackedWidget above the ListBar, and the ConvertBar goes at the bottom. showListOrEmpty flips the stack whenever itemsChanged fires. publish pushes the model's remove, open, batch and move actions to CommandRegistry on every change, and the destructor withdraws them so the menus never point at a dead view.

Two flows are asynchronous, so I write them as QCoro tasks: the sequence-aware open panel and the clear confirmation. Each task holds a QPointer to the view and checks it after awaiting its dialog, because the window can close while a dialog is up. confirmClear also carries an m_confirming guard, so askingToClearChanged firing twice cannot stack two window-modal boxes. It resets askingToClear once the box closes, whichever way. Drag and drop accepts only local, non-empty file URLs, which covers both folders and files. Dropping anything else is ignored rather than accepted and then dropped on the floor.

Some behaviour has to move across. presentReport now takes the report text from BatchStartup's updateReportRequested signal instead of reading Updater itself, but it still clears the report afterwards. The support sheet still raises and activates the window before presenting. When the application becomes active, the services are told only after the startup object reports the window shown. The headers need new members and accessors: model(), table() and setDestination(), which tests call. Other code that constructs ConversionView probably needs to be checked against the new signature.

Tests should build the window offscreen with settings reset and a temporary destination. An empty window should show the drop prompt, with nothing to convert or remove, all six formats offered, and its records published. Adding the test media should switch to the table. Converting should write outputs into the destination. The player toolbar button should ask the shell to open "player". The open panel should grey out later sequence frames while leaving the clip and the subfolder pickable.